When the album picker goes away, the album records it hands back are released on the album data's work queue. If a reload or a rating write is running there, the release waits behind it, and that memory stays held longer than it needs to. Records let go should be freed off the calling thread without waiting for the work queue.

Today AlbumInfo::releaseRecords wraps the records in a shared holder and adds an operation to m_workQueue. That operation swaps the array empty and calls returnFreedMemory. So the release keeps to queue order behind whatever was added earlier. The current test pins exactly that: it blocks the work queue on a mutex and expects the probe not to be released yet. Freeing records does not depend on reloads or rating writes, so the ordering buys nothing and only delays the memory. I will give releases their own m_releaseQueue and keep the calling thread out of it. I will not free them inline, which would stall the main thread.

finish has to change as well. On the main thread it calls finishOnMainThread, and otherwise it waits on the work queue. After either branch it must also wait on the release queue. Releases never wait for the main thread, so blocking on them is fine from any thread. The picker's header comment should stop naming the work queue. The test becomes: with the work queue still gated, the probe is released, which waitUntil checks. Then it unlocks the gate and finishes under a TimeLimit.